When the temporary folder's path contains characters the download engine treats specially, downloads go wrong. Examples are "$HOME", "${HOME}", "%(id)s", "%(title)s" or "50%% off". The engine expands those parts of the output path it is given, so files land in a different, rewritten location, or next to the folder, and later steps cannot find them. A temp folder with any such name should be used exactly as it is. Downloads should finish, output should be correct, and nothing should be left inside or beside the folder.

Right now CreateDownloadCmd passes the engine an absolute output path for `-o`, built from TempPath(Ext), so the temporary folder is part of that text. The engine (yt-dlp) treats its output path as a template. It expands "$NAME" and "${NAME}", "%(field)s" fields and a leading "~", and on Windows also "%NAME%". A user's temp folder named like that gets rewritten, and the downloaded file ends up somewhere the later steps don't look. The ffmpeg steps are a different case: they take plain paths, so their absolute temp paths can stay as they are.

Escaping every special sequence for the engine is fragile, because the rules differ per platform and per kind of expansion. Instead I want the engine never to see the folder at all. The engine step runs with the temp folder as its working folder, and `-o` gets only the file name stub plus extension. The stub holds no "$", "%" or "~", so nothing is left to expand. TCommandLineItem needs a WorkingFolder field that is empty for steps run in the program's own folder. AddStep sets it to FTempFolder only for bkyoutubedl. StartCommand passes it to the process through SetWorkingFolder. Whether the process wrapper treats an empty folder as "inherit" still needs a look.

The generator tests need a {N} placeholder for the bare stub. They should check that WorkingFolder is the temp folder for engine steps and empty for the others. The argument-splitting expectations should use the stub rather than the full temp path. The process test should loop over several awkward folder names. For each it checks the done event, the output content, an empty temp folder afterwards, and that the parent holds only that folder. A real-download test should cover a muxed mp4 with subtitles and an mp3 conversion.